The IQ queue tests use fixed global names such as "qt-a" and "qt-fifo" in the process-wide IQQueues registry. One test checks the exact text that delQueue prints. Because the registry outlives each test, a queue left over from an earlier test, a repeated run or another suite can collide with these names and make the tests fail for reasons unrelated to their code. The FIFO stop test also sleeps a fixed 50 ms and assumes the writer thread has picked up its block by then. These tests should be isolated from each other and should not depend on timing.

The registry test works against IQQueues::instance(), a singleton. It asks for "qt-none" and expects null. It creates "qt-a", checks that the same pointer comes back, deletes it and expects the exact stdout line "bool IQQueues::delQueue(char*) Queue qt-a deleted.\n". The FIFO test creates "qt-fifo", attaches a FlatIQFileWriter on a mkfifo path, pushes one block, sleeps 50 ms and then deletes the queue. It expects the delete to return in under 2000 ms and the queue to stop sending to file.

The first problem is shared state. Anything else in the process that registers a queue under one of these literal names breaks the assertions. That could be another test, a repeated run with gtest_repeat, or a test that bailed out before its cleanup delQueue. The null check for "qt-none" has the same weakness. The StackTools test has the same pattern against the IQQueues registry, and the MailBoxRegistry and StreamHub tests have it with their own singletons. The fix should be shared, so each test takes a name from a common helper that adds a per-call unique suffix. I'll put uniqueName and the waitUntil loop that already exists in the radio hub test into one shared support header, and include it from each of these test files.

With a generated name, the stdout check can't be a literal any more. I'll build the expected string by concatenating the name into the same message text. That still checks the message format exactly. EXPECT_STREQ on getName() becomes EXPECT_EQ against the std::string. Every later reference must use the same name variable: the second getQueue, the delQueue calls and the final cleanup. The "fresh queue after delete" check then still tests what it should. Since name is a std::string that lives for the whole test, its c_str() stays valid across the calls. The empty-string and nullptr delQueue checks need no name and stay as they are.

The second problem is the sleepMs(50) in the FIFO test. What actually matters is that the worker has taken the block off the sample queue and is now blocked opening or writing the FIFO with no reader. On a loaded machine 50 ms may not be enough. delQueue would then run before the worker is blocked, and the test would no longer exercise the stop-while-waiting path. I'll poll with waitUntil until getSampleQueue()->isEmpty() and assert on the result, so a worker that never picks up the block fails loudly and doesn't quietly take another path. A longer sleep would only move the race.

There is one edge to watch. The queue being empty means the pop happened. The worker may not yet be blocked inside open() at that moment. The test still holds, though, because delQueue has to stop a worker that is about to block as well, and the 2000 ms bound is unchanged. I'll note in a comment that the worker is waiting for a reader.

The tests should still pin down the same things as before. A lookup of an unknown name gives null. Creating a name is idempotent and returns the same queue. Deleting prints the exact message. A second delete returns false. A held queue stays usable after its name is deleted, and reusing the name gives a new queue. Deleting a queue whose writer is stuck on a FIFO returns within the bound and leaves isSendingToFile false.